Every tick today updates the one-click trading panel's price labels and volume limits, even when the panel can't be seen because one-click trading is off or its chart is hidden. That spends layout and text work for nobody. A hidden panel should skip the display work and still trade at the latest prices. When it appears, it should show the most recent quote as of when that quote arrived, so a symbol that went quiet in the meantime shows outlined.

Right now the chart manager's quoteApplied handler calls setAskPrice, setBidPrice and the three volume setters on the panel for every tick. Each price setter rebuilds its two labels, stamps m_lastPriceTime from m_clock and may start the flash timer, whether or not the panel is visible. I want one entry point, setQuote. If the panel is visible it applies the quote straight away. If not, it keeps only the latest quote in an optional together with its receive time, and updates m_bid and m_ask so a click still trades at current prices. A showEvent override applies the kept quote, then sets m_lastPriceTime back to when the quote was received and calls updateButtonStyle. That way a quote that waited through a quiet spell shows outlined and isn't presented as fresh. The direct setAskPrice and setBidPrice calls must clear the kept quote, because anything they bring is newer.

Tests should pin down several behaviours. While hidden, the labels stay as they were. On show, the latest of several quotes appears, including its volume limits. A visible panel updates at once. A quote that waited longer than the quiet threshold shows unhighlighted. The chart-window test needs its window shown and must enable one-click trading before it checks the labels.